The PE host has no model of GetModuleHandleExW. A plug-in DLL that keeps itself loaded has nowhere to go: it asks for the module holding one of its own addresses, with the pin flag, so that it stays mapped until the process ends whatever FreeLibrary calls follow. The loaded-module registry should answer "which module holds this address" and record which modules are pinned. A pinned module should then stay mapped, listed and undetached when its loader object is destroyed.

Today the registry is a map from base to a lower-case file name, filled by AddLoadedModule and searched by LoadedModuleNamed for GetModuleHandleA. It knows nothing of an image's extent, so it cannot say which module holds an address. It also has no pin state. I'll replace the name with a small record holding the name, the image size and a pinned flag. AddLoadedModule takes the size, which means PeModule's constructor has to pass image.size.

The lookup by address walks the map and checks `address >= base && address - base < size`. Writing it as a subtraction avoids overflow at the top of the address space, and the end is exclusive. A linear walk matches LoadedModuleNamed and is fine for a handful of modules, so I won't use upper_bound. PinLoadedModule uses `at()`, so pinning a base that isn't listed throws rather than quietly adding an entry. The only caller passes a base it just found under the same registry, though there is a window between the two locks. IsPinned returns false for an unknown base, because the destructor asks about its own base. It may also ask after a failed attach, or during its own detach, when the DLL pins itself.

PeModule's destructor has to skip the detach if the module is already pinned. It also has to check the pin again after the detach, release the entry and keep the listing. Tests should cover:
- an address in the image, at its first and last byte and one past the end;
- pinning during attach and during detach;
- a pinned module still being listed after FreeLibrary.